The trend recorder has two problems. Its sample timestamps come straight from the wall clock on every register read. If the system clock is set back while recording, new samples are stamped earlier than older ones and the trend goes out of order. Separately, the sample buffer can end up holding more memory than its configured capacity as it grows. Samples should always be in time order. The buffer's memory should never exceed its capacity, and tests should be able to check that.

Today slt_commEvent passes QDateTime::currentMSecsSinceEpoch() to addRead for each successful register read. Any backwards clock adjustment therefore produces a sample older than its predecessor, and anything that assumes ordered samples can probably misbehave. I'll capture the wall-clock time once in the constructor and add the elapsed time from a QElapsedTimer started there. The absolute timestamps stay meaningful, and they can't run backwards. Tests that call addRead directly with explicit msecs are unaffected. The header needs the timer and the epoch member, and the constructor needs to start the timer.

In close(), m_samples grows with push_back until it reaches m_capacity, and then the ring overwrites at m_head. Leaving growth to push_back lets the container's own growth policy pick the new size, which can exceed m_capacity. Instead, whenever the container is full I'll reserve it myself. The new size is the larger of 1024 and twice the current size, capped at m_capacity, so small buffers cost one allocation and large ones grow geometrically but never past the limit. Reserving the whole capacity up front would waste memory for large capacities that are rarely filled. To pin this down I'll expose reserved() in the header and assert in the capacity test that a buffer with capacity 5 reports a reservation of exactly 5 after wrapping.